The test for `-copy` between image families checks the copied data by running `-x` on the source with the same range arguments given to `-copy`, then comparing that with a full extract of the copy. So the test leans on `-x` picking entries exactly as `-copy` does, and a difference between them shows up as a copy failure. The data check should stand on its own. Each file in the copy should match the source file of the same name, and the copy should hold as many files as entries are expected. Separately, the refusal notes should say that `-copy` refuses REL files, GEOS files and chains that break off, with status 1.

Right now, `Copy.KeepsNameAndTypeBytesAndDataAcrossFamilies` does more than compare the 16 name bytes and the type byte of each directory entry in the copy against `expected`. It also builds an `-x` command from `c.range` and the source image. It runs that command in a fresh `chosen` folder, reads back what lands there, and hands both maps to `expectSameFiles`. That ties the data check to how `-x` interprets a range. If `-x` and `-copy` ever disagree about which entries a range picks, or about an entry that has no file, the test fails for a reason unrelated to copying. It also needs an extra folder and a separate run of the binary.

I want the data check to rest only on things the test already trusts. I can take a full extract of the source with `extractAll(dir, c.source, "all")` and a full extract of the copy. Then every name in the copy must exist in the source extract with identical bytes. That shows `-copy` moved the right contents without going through `-x` range selection at all. The check is one-directional, though. On its own it would still pass if the copy dropped files, so I pair it with a count: `copy.size()` must equal `expected.size()`. The name and type comparison above already pins which entries those are. This relies on the entries in `expected` mapping one-to-one onto extracted files with distinct names, which probably holds for these cases but is worth a look. An entry without a file (cc1541 `-L`) is not copied, so it should not appear in `expected` or in the copy.

The cbmconvert comparison for a whole-image copy stays as it is, after the `c.range.empty()` check. The comment over the test needs rewording so it describes the new data check.

The refusal comment above `Insert.RefusesWithoutWritingAnImage` should also list the `-copy` refusals with status 1: a REL file, a GEOS file, and a chain that breaks off. Whether that test already covers these cases, or needs new ones asserting status 1 and no written image, still needs checking against the `-copy` implementation.